A room file whose block tables list fewer blocks than the room asks for still loads. If its tables hold no entries for the background, zone map and zone tables, or the room's banks name blocks past the end of the tables, the loader reads size and offset entries that this file never supplied. Such a room should be refused like any other damaged room file: one message box, the failed room id, the main menu, and no bank recorded.

Every block read checks its block index only against kSpritePoolBanks, the capacity of block_offset_table and block_size_table. That covers read_room_zone_blocks, read_room_bank, read_room_block_into and read_room_blocks_at. Nothing compares the index with room_block_count, the number of entries this file's tables actually hold. read_room_pictures takes the sizes of blocks 0, 1 and 2 without asking whether the tables have that many. A short table therefore leaves the loader reading entries it never filled, probably zeros or values left over from an earlier room. The loader then seeks and reads using offsets that do not belong to this file. I plan to check room_block_count next to every existing kSpritePoolBanks check rather than clear the tables before each load. Clearing would only make a missing block look like an empty one and load a wrong room without complaint. Refusing a bank or zone block also gives the user the same "beyond the block tables" message the existing kSpritePoolBanks checks produce. Two places need care. read_room_blocks_at compares the run's end, first plus count, so it must use the same greater-than test against room_block_count. The zone blocks use map_block and map_block + 1, so the second must also fall below the count. read_room_pictures needs its own guard that refuses fewer than three blocks.

For tests, I add a damage case that sets the table length to 8, which is two entries, to the existing damaged-file list. A new test builds a file with six blocks, the banks being blocks 4 and 5, and asks for a run starting at block 5 with count 2. It tries this with both the run form and the fixed-count form. Each time it expects load_room to fail, room_id to become kRoomFailedId, exactly one message box, and sprite_pool_offsets[6] to remain kNoBank.